Printing decodes the whole full-resolution picture, just like save as bitmap, copy and wallpaper do. For a large JPEG 2000 image that wastes time and memory, because a printer only needs a coarser level. Commands should be able to wait for just the level they need. The full-picture commands should keep working as they do now.

Today the queue only knows one kind of command wait. QueueFullPicture sets fullWanted and forces targetReduce to plan.shownReduce. ChooseTargetReduce returns shownReduce whenever fullWanted is set, so print has to go through AcquireFullPicture and get the finest level. I want to generalise this into a command wait for a given reduce. QueueCommandLevel takes the reduce, and EndCommandWait replaces EndFullPictureWait. The full-picture commands pass the shown picture's reduce.

ChooseTargetReduce should then clamp commandReduce to no finer than shownReduce. QueueCommandLevel should only lower targetReduce, because if the view already waits for a finer level, that level serves the command too. Callers of the old names have to move over, including the header comments and the acquire side, which checks for a level at least as fine as the one asked for. A test should check three things. Print ends at the requested reduce, not shownReduce. A finer pending view level is not made coarser. Clearing the command wait lets QueueViewLevel run again.